The simulated microcontroller answers immediately after a reset, but a real camera module stays silent on its bus for a while first. The simulation should be able to refuse all transfers for a configurable recovery time after a reset, so that code reopening the camera can be tested against realistic post-reset behaviour.

Today Refusal only checks the advertised per-direction transfer limit (0 meaning none) and the end of the register space, returning EINVAL, and for writes it checks read-only registers, returning EACCES. A write to the reset register counts the reset, clears the register, resets the ISP model, and the very next transfer is accepted. So the driver-side loader that resets the module and uploads firmware again never has to cope with a module that is still unavailable.

I want the model to remember when the reset finishes: "now" plus a configurable recovery duration, which defaults to zero so existing tests keep passing. Until that point, Refusal returns EIO ahead of every other check, because a silent module cannot report a bad length. I use steady_clock so the deadline is unaffected by clock changes. The header needs chrono, a setter, the two members, and an updated Refusal comment. A test should set a recovery time and confirm that a read right after the reset fails with EIO, that it succeeds once the time has passed, and that with no recovery time set a read succeeds at once.